When a campaign starts, the loading screen hides the world. When the loading screen lifts, every spawned entity's picture is made visible again. That includes entities that were built hidden on purpose. One is the town square's block that should appear only once it is struck from below. Others are blocks only the mask reveals, and gates that are already open. These pop into view as if the puzzle had been solved. Once the loading screen lifts, the world should look exactly as it was built. Pictures that were out of sight before the screen came up should stay out of sight.

Right now, SetWorldVisible hides and shows the HUD font, then calls SetListedEntitiesVisible with the same flag. That call probably sets every listed entity's renderables to the given value with no memory of their earlier state. Hiding is harmless. Showing is the problem: it turns visibility on for every picture, including ones an entity deliberately keeps hidden, such as an unstruck block, a mask-only block or an opened gate. The root cause is that the show step has no record of what the hide step actually changed.

I plan to make hiding record what it does. On hide, I go through every listed entity's NRenderableComponent and its renderables. For each picture that is currently visible, I turn it off and save the entity handle and renderable name in a hiddenWithWorld list. Pictures that were already invisible are skipped, so they are never recorded. On show, I restore only the recorded pictures and then clear the list. I look entities up again through their handle rather than keeping a raw pointer, because an entity may be destroyed while the loading screen is up. A missing entity or renderable is simply skipped. I chose this over snapshotting a visibility flag per entity because it also handles entities with several renderables that each have their own state. If hide were called twice in a row, the second pass would find nothing visible and record nothing, so the saved list stays intact. hiddenWithWorld and HiddenPicture need declaring on the game class, which I still need to check.

The campaign-start test should confirm that the square's block (GUID 0xa008) is still hidden after the loading screen lifts, and that the lamplighter (0xa009) is shown. That needs a helper that finds a listed entity by GUID and reads the visibility of its default renderable. The helper returns -1 when no such picture exists, so that a missing entity fails the test instead of passing silently.